The screen-text test walks every window and checks that no text is cut off, but it leaves nothing a person can look at. When a layout looks wrong in ways the check cannot catch, there is no picture of each window. Optionally saving a screenshot of every window visited during the run would help.

Right now EveryWindowShowsItsTextsWhole opens each window by name, skips any that close themselves, counts the rest in walked, and compares cutTexts(w) with an empty list. Then it closes the child window and flushes deferred deletes. The only result is pass or fail, so layout problems such as crowding or odd spacing stay invisible. The window is already open and laid out at exactly the point where the check runs, which makes that the cheapest place to capture it.

I'll gate the capture on an environment variable, so normal test runs write no files. I'll grab w->window() rather than w itself, so the whole top-level frame is captured and not just the inner widget. The file goes into the named directory as name.png, built with QDir::filePath, which needs the QDir include. The save happens after the expectation and before closeChildWindow, while the widget is still alive. A failed save is ignored, because pictures are a convenience and should not fail the test. The directory probably has to exist already, since save does not create it.